The whole-site collection panel carries its own copy of code that the keyword, batch download and article re-save panels also repeat. It declares its own seams (folder browse, title tip, text box). It writes its own stop, running and pool-shutdown logic for the main window's close. It masks the proxy password by hand and keeps it in the keyring itself. It also takes its stop caption from a view that only knows the start caption. These copies drift apart as the panels change. The panel should get this behaviour from the same shared pieces as its siblings and work exactly as it does today.

Today the panel derives from the layout base and RunningPanel. It builds a CollectionRunView from the start button, the result list, the title tip, the single caption "开始采集" and WithoutBracketedPart, and it feeds that view to a member called siteRun. It implements RequestStop, StopPools and ControllerRunning by hand, and ControllerRunning just returns siteRun.Running(). It declares the browseForFolder, showTitleTip and askText seams itself. It handles the proxy with ShowProxyMasked, a KeptSecret keyed "整站采集/代理" and a proxyPassword_ string that belongs to the UI thread. The keyword, batch and article panels now move onto a common set of pieces, and this panel should follow so all four share one stop path, one seam set and one proxy field.

The plan is to inherit the seams from a shared seam base and the close behaviour from a running-panel base built on the run's frame. That base only needs to reach the run's RunFrame and the start button, so the panel overrides PanelFrame (both const and non-const, returning run.Frame()) and PanelStartButton. The hand-written RequestStop, StopPools and ControllerRunning go away. SaveSettings stays, because saving is specific to each panel and still calls SyncSiteSettings(1, 0). I rename siteRun to run to match the sibling panels. The proxy box, the masking and the keyring key move into one ProxyField member constructed from proxyBox with the same key string. I could keep a small per-panel helper instead, but then the masking code would exist three times again, which is the problem I am trying to remove.

The view becomes a RunView that takes the start and stop captions as callables, "开始采集" and "停止采集". This panel keeps WithoutBracketedPart, which the keyword panel does not pass. I need to keep that argument, or the rows this panel shows would change. One ordering point also improves. showTitleTip used to be declared after runView, yet runView was built from it. Once the seam lives in a base class it exists before any member does, so the view never holds a seam that has not been built yet. run still comes after runView and settings, and I keep it after the controls so its workers are joined before the controls are destroyed.

The includes move as well. The run headers now come from the runs directory, and the frame, seam and proxy pieces come from the panel kit header. The source file needs a look too. Every use of siteRun becomes run, and the RequestStop and StopPools definitions are deleted. The code that used to go through ShowProxyMasked, proxySecret_ and proxyPassword_ now goes through proxy_. That includes loading and saving in SyncSiteSettings and copying the full proxy text in CaptureSettings. I also want to check that the start button handler still tells a run apart from a stop request by the caption, since the stop caption now comes from a callable.

Tests should pin down the following. Closing during a run requests a stop and shuts down the pool through the frame. ControllerRunning is true only while the run is active. The start button's caption switches between "开始采集" and "停止采集". Rows still drop the bracketed part. The proxy shows masked while the settings keep the whole text and the password survives a save and load. Tests can still replace browseForFolder, showTitleTip and askText on this panel.